When opening a shake fails after the destination was already opened early, the cleanup that closes the destination query and connection can itself throw. That escapes OpenShake and hides the failure bits it should return. The failed open should unwind quietly and still report its failure bits.

In OpenShake, when result is non-zero and destEarly is set, I close dm.dMQuery and then dm.dConnect so the state looks as if the destination had never been opened, and then I return result. Those Close calls run on a path that is already failing. If either throws a std::exception, for example because the connection is half-broken, the exception skips the return. The caller then loses the failure bitmask, and dConnect is left open if dMQuery.Close was the one that threw. I plan to wrap both closes in a try block that swallows std::exception, so the best-effort cleanup never hides the original result. I am not adding logging here. Separately, I am merging two adjacent anonymous namespace blocks into one, which is purely cosmetic.

A test should make Close throw on a failing open with destEarly set and check that OpenShake returns the same non-zero bits instead of propagating the exception.